The tests are moving toward in-memory files, and a reader can no longer tell which remaining uses of the real host filesystem are deliberate. In the Files contract tests, a captured stdio stream is also misleadingly named "host". Each intentional host-side fixture should say why it is there, and the capture should be named for what it is.

The assembler tests now keep their files in MemoryFiles, so a TempDir left in a test looks like something that was missed. In this file, HostPlace keeps a TempDir because it is the HostFiles half of the shared Files contract. I'll say that beside the member, the same way the TextReader and HostFiles tests elsewhere state why they stay on the host. In MemoryFiles.StreamsFromElsewhereHaveNoIdentityHere, the local Capture is named "host", but it is a memory stream that stdio owns. It has nothing to do with HostFiles.

Renaming it to "captured" removes that confusion, and it only needs updating in the loop's initializer list. The test still checks that stdout, the captured stream and another MemoryFiles' stream all have no identity in m and are not reported empty. This is a naming and comment change, so behavior stays the same and no new test is needed. The existing tests should still pass unchanged.